With VBR at 0, the exception entries (general and slot illegal instruction, CPU and DMA address error) fetch their vector as all ones. The boot ROM holds that vector table. Each entry should read its vector and build its stack frame the way the processor does, as TRAPA and interrupts already do, so the master lands in the ROM's handler instead of running off into a sweep.

Today vectored_entry pushes the saved PC and SR with write4b and reads the vector with read4b. Both go only through page(). Where no page exists, reads return 0xFF bytes and writes are silently dropped. No page of the table holds the boot ROM, so with VBR 0 the PC becomes 0xFFFFFFFF. I want rd32 and wr32 instead: they try the page first and fall back to the bus read and write for this processor. That matches TRAPA and the interrupts. I could put the ROM into the page table, but that would probably expose it to plain stores, and the bus path already exists. As a side effect, stack writes outside paged memory now reach the bus instead of vanishing.

While I'm here, I want every plain byte load and store of page memory to go through named helpers, get8 and put8, beside be16/be32/put16/put32. The processor fast paths, host_read/host_write, read1/write1 and the byte loops in read2b..write4b should all use them. Then the memory shared between processors is touched through one set of names. A unit test should put a vector into ipl.mem for each entry with VBR 0. It should check that PC is the handler, R15 drops by 8, the saved PC has the right offset, and SR sits above it. Afterwards it must restore the ROM. A session test should confirm that the master loops at the ROM's long at 0x10, with its stack still inside work RAM.